A picture box repaints its whole surface after every low-level fill or block copy. The system's drawing calls do not behave this way: they change only the backing image, and the screen catches up where the program invalidates. Because of this, effects such as the trophy crown's row below its mask show up too early. The screen should be refreshed only where it is asked for, and tests should be able to see exactly which area the next paint will bring to the screen.

Today `fillRect` and `blit` both end by calling `changed()`, which just calls `update()`. So every raw fill or block copy schedules a repaint of the whole widget. That is wrong for callers such as `draw_trophy`, which blit into the image and then call `invalidate` on chosen rectangles. With the full repaint, pixels outside those rectangles reach the screen too. The crown's row below its mask is one of them: it should stay off screen until something repaints that spot. The fix is to take `changed()` out of `fillRect` and `blit`, so they touch only `image_`. The higher-level calls `line` (its horizontal and vertical fast paths) and `filledBox` act like the ordinary immediate drawing methods, so they keep a full refresh by calling `changed()` themselves after `fillRect`. The other paths in `line` probably need a look too.

The tests can't observe `update()` directly, so I'll track a `QRegion pending_`. `changed()` sets it to `rect()`. `invalidate` adds the rectangle, moved by `frame_` into widget coordinates. `paintEvent` clears it. A `takePendingRepaint()` accessor returns and resets it. The trophy test should check two things: a plain `fillRect` leaves the pending region empty, and after drawing the trophies the region contains (80,43) but not (80,44).